When something other than a regular file sits under an output file's name, for example a named pipe (FIFO) with no reader, writing an asset into that folder hangs the whole run forever. The append step opens the existing path for writing and blocks waiting for a reader that never comes. The run should not stall. Outputs that append to an existing file should report an error for that asset and log "Error while opening file: <path>". Outputs that only ever create new files should pass the pipe over. The pipe itself must be left in place.

Today AppendToOutputFile first tries an exclusive create. On EEXIST it falls back to a plain open with O_WRONLY | O_APPEND | O_CLOEXEC. If the existing entry is a FIFO, that open blocks until some process opens the read end. Nothing ever does, so BeginWrite/AddAsset never returns. Only after a successful open does the code reach the stat of the descriptor, so no later check can catch this.

I'll add O_NONBLOCK to that fallback open. For a FIFO with no reader, a write-only non-blocking open fails at once with ENXIO. That lands in the existing fd < 0 path and returns OpenFailed, which should surface as the "Error while opening file" log line. For regular files O_NONBLOCK does nothing at open time, but I don't want it to stay on the descriptor for the writes that follow. So after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Stat'ing the path before opening would leave a window where the entry could change, and it would still block on open. Opening non-blocking closes the gap directly.

The test runs every Output. It creates a FIFO under the expected file name with mkfifo, writes one item, and checks that the FIFO still exists afterwards. Merged outputs and .vcf outputs reuse the existing file, so they must return AddAssetError and log the open error with its error and flag bits set. Unmerged calendar and note outputs always pick a fresh name, so they simply report AddAssetWritten. Without the fix, the test would hang rather than fail. That hang is exactly the behaviour this change removes.